The dBASE table check misses two kinds of damage. It does not notice when two memo fields, in the same record or in different records, point to the same memo block. Editing one would then silently change the other. It also accepts Numeric and Float field definitions whose decimal count is too large for their width, so no value could ever be stored there. The check should report both problems clearly and name the records and fields involved.

Today checkRecords walks every record and, for each memo field, reports a block past nextFree() or a block that memo_->fault() rejects. Each pointer is judged on its own, so two pointers to the same valid block pass without comment. Shared blocks are dangerous because rewriting or freeing one memo would corrupt the other. I'll keep a map from block number to the first (RowId, field index) that used it. try_emplace tells me in one lookup whether the block is new. If it is not, I report the clash and name the earlier record and field. I only record blocks that already passed the range and fault tests, so a single bad pointer isn't reported twice. The new faults go through the existing fault lambda, so kMaxRecordFaults still caps them. A std::map grows only with the number of distinct blocks, which should be fine.

The width problem is a header-level matter, so it belongs in check() beside the end-marker and memo header tests. A Numeric or Float field with decimals above zero needs at least a digit and the point besides the decimals. So decimals greater than length − 2 cannot hold any value. I'll do the subtraction on f.length and still need to look at its type to be sure length − 2 can't wrap around when it is small. Tests should cover a block shared by two records, and also two fields of one record. They should check that a table with no sharing gives no fault. They should also cover a header with decimals above length − 2 and one exactly at the limit.